When the design program starts the outside image browser to pick a picture, the browser opens wherever the desktop puts it, often far from the window that asked for it. It should open centred on the calling window and stay on that window's screen. One program cannot place another's window, so the browser must do this itself.

Right now Pixmend's main parses only folder and hand-over options, builds the browser window, hooks up the message window and shows it. Its placement is left to the system. CallImageBrowser in the design program launches Pixmend.exe with only the Select argument. It cannot move the new window, because the window belongs to another process. So the caller has to tell the browser where it is. I'll pass the caller's frame on the command line as "left,top,width,height", and the browser will centre itself on that frame before it shows. The option name and the code that formats and parses the value live in the shared header, so both sides agree.

Parsing has to reject anything that is not four integers or that has a zero or negative width or height. In that case the browser just opens as it does today. Negative left or top must still be accepted, because a window on a second monitor can sit there. centreOn picks the screen under the caller's centre, falling back to the primary screen. It shrinks the window to fit the available area and clamps it inside. A test should check that a frame formats and parses back whole, and that damaged values give no frame.